Selecting a PDU whose outlet names (or its network name and position) hold bytes the editor cannot reproduce exactly causes problems. Examples are bytes left after the terminating zero, Latin-1 text, or a character cut in half. The console treats these as pending edits and shows the download buttons. A write of any other field in that section then sends a re-encoded name that differs from what the unit holds. A field whose shown text matches what the user sees should count as unchanged, and the unit's own bytes should go back.

Today storeShownValues and the textChanged slots always re-encode the editor's text into stSetInfo with storeDeviceText. The displayed text is a lossy reading of the device bytes: the tail after a zero is dropped, invalid UTF-8 becomes a replacement character, and a truncated sequence is trimmed. So stSetInfo.outletName[i] ends up different from stInfo.outletName[i] even though the user changed nothing. That makes needDownload non-empty and rewrites the stored bytes when another outlet's name is saved. Comparing strings afterwards would not help, because the payload comparison is byte-wise. The fix belongs where the bytes are produced. storeEditedText gets the current device bytes. When the text equals how those bytes read, it copies them verbatim. Otherwise it encodes as before. In storeShownValues m_pPdu may be null, so I pass nullptr then and fall back to plain encoding.

The network page needs the same treatment for name and position, and the position editor should get a width validator. CConfigSubPage also needs to know its command section so it can compare payloads when the device reports new values, and each page passes its command to the base constructor. The old test expecting a cut name to be stored padded no longer holds. A test should cover several malformed cases: a cut character, bytes after the end, Latin-1 text, and an outlet name with a trailing tail. For each, it should check that selecting the device leaves needDownload empty with buttons hidden, and that saving another field sends the reported bytes unchanged.